The rover benchmarks build their grid of rovers by hand: they place n rovers a given spacing apart on the Moon, a hundred to a row, starting at 0.41, 0.0117 rad, and name them R0, R1 and so on. Any other code that wants the same crowd of rovers has to copy that arithmetic, and the copies can drift apart. The benchmarks should take their grid from one shared description of the rover scene, so that they measure the same layout everything else uses, with unchanged positions, names and spacing.

AddRovers currently works the layout out in its own loop. It sets pos.lng to 0.41 plus (i % 100) times spacing over bench::kMoonRadius, and pos.lat to 0.0117 plus (i / 100) times the same step, both in radians. It names each vessel "R" plus the index and creates it as a Sendra2016. I want the loop to walk a shared rover grid instead: scenes::RoverGrid from Scenes.h, called with n, spacing and the origin. Each entry carries its own name, lng and lat. The surrounding per-vessel setup (keys, door, sunscreen, driving north at 2 m/s) stays in this file because it belongs to the benchmark.

The shared grid works in degrees, while LandedPosition here takes radians. So I pass the origin as 0.41 * DEG and 0.0117 * DEG, and convert each entry back with * RAD. That keeps the origin as the same radian values as before. I prefer this to keeping the old loop and checking it against the scene by hand, because a single source is what stops the two from drifting apart. The degree round trip can bring a tiny floating-point difference, which is harmless for a benchmark. The row width, the step per metre over the Moon's radius and the "R" + i names now come from RoverGrid. I still need to confirm that it uses a hundred per row and the same radius, so that benchmark results stay comparable with earlier ones. The comment above AddRovers should give the origin in rad, since that is what the caller now states.

I also want the comment on BM_FloorOverRoverObjects to say how that benchmark reaches the rover objects: through the host's view of each rover, with nothing of the host record compiled into this file. That makes its claim that no host record is read easier to check. A test should pin down that for some n above 100, the grid yields the same names and the same radian positions as the old formula, within a small tolerance, including where the second row starts.